The ground station decodes packets but never queues this station's receptions for upload. The pending_uploads folder is created and then left empty. Each accepted packet should wait there for upload as it is decoded. Sync frames and packets the user types in by hand must not be queued, because they are not real receptions. The running interface also needs a handle on the upload state so the user can see it and act on it.

ObjectGraph currently builds the decoder chain and the command tracker and wires them together, then publishes its objects to the QML context. Nothing listens for decoded packets with the aim of uploading them. The upload machinery probably already exists in its own files, with a controller, a factory that takes the work folders and network settings, and settings read from the environment. So I plan to own an UploadController in the graph, create it through createUploadController with m_folders and uploadNetworkSettingsFromEnvironment(), and connect PacketDecoder::newPacketMinimal to UploadController::newPacket. I want the connection made before publishObjects, and the controller published as "uploader" so QML can bind to it. I need to check that newPacketMinimal fires only for accepted packets and not for sync frames or manual input. The tests expect exactly that filtering, and I would rather it come from the decoder's existing signal than add checks here.

The tests should pin down that one received packet yields one queue file with the line "tarnp|" followed by the packet's hex, and that typed input leaves the queue empty. The command-line tool gains an upload command alongside this. The UI harness gains click and property helpers, probably so later tests can drive upload controls.